The mode and view buttons in the main window (insert mode, zoom in, reset to scene centre) need to behave exactly like their keyboard shortcuts on the chart view. Clicking them should change the view's mode and transform, keep the current selection, and record the transform as one undoable step. A regression test should lock in that the buttons and the keys share this behaviour.

The keyboard tests already cover the view's shortcuts and insert mode, where arrows choose a dot. Nothing yet checks that the toolbar buttons reach the same code path. If a button sets state on its own, it can easily drift from the shortcut: the status text, the preselected dot, or the undo entry could differ. I want the buttons to act through the view rather than through separate logic. That wiring is probably in the main window or view code and still needs a look.

The test builds a new chart, selects its first icon and clears the undo stack so only the button actions count. Clicking tbModeInsert must show " Insert " in the status and select the first icon's dotDown. Each button is checked with isEnabled before it is clicked, because a disabled button's click does nothing and the test would fail in a confusing way. After tbZoomPlus, m11 must be within 1e-9 of 1.19. After tbToCenterScene, the transform must be the identity again. The undo stack must then hold exactly one "Transform" entry, and the selection must still be the first icon.